When a settle cannot prove a file and stops, the manual-undo advice it prints is incomplete. It says to put each numbered .old file back and then remove the staging folder. It never says to delete the files the install added. Someone following it by hand would end up with stray new files. The message should also name each added file that must be removed.

The scenario ASettleThatCannotProveAFileStopsAndChangesNothing expects a message that explains the staging folder's numbered <n>.old and <n>.new files and points to files.txt. The only undo steps it gives are to put each <n>.old back and then remove the folder. That restores anything install moved aside or overwrote. Files that had no earlier version are missing from those steps. In this scenario those are new/a.bin, new/deeper/b.bin and c.txt, and they would stay in place. The guidance does not return the tree to its pre-install state.

I'd rather list the added paths explicitly than only say "see files.txt". The user then gets a complete recipe in one place, and files.txt still marks them as added. The code that builds this message probably needs to collect the entries recorded as additions and join them with commas and a final "and". A nested path like new/deeper/b.bin should be listed as a file, not as its folder. The test pins the exact text with w.path() for each file, in recorded order. It also checks that the snapshot and the staging record stay unchanged.